The bench runs every tool in the same fixed order each round and only rotates which one goes first, so a given tool always follows the same other tool. What one run leaves behind, such as freed memory of the sizes it wrote in or a disk still busy removing its output, then lands on the same successor every time. A build that writes in larger calls can look several times slower than it is. I want orderings that spread these after-effects evenly, and I want to put several themeunpack builds (say, different copy buffer sizes) into the same interleaved rounds from the command line.

Right now bench_profile_runs picks the tool for each turn as setup.tools[(round + turn) % tools]. Every round is the same cyclic sequence started one place later, so tool k is always preceded by tool k-1. Rotating the start spreads out position effects but not predecessor effects. When one run leaves the page cache or the free large pages in a particular state, that cost always falls on the same neighbour. I want every tool to follow every other one over the rounds, because that is what makes the ratio to the baseline trustworthy when comparing builds of the copy path.

I mean to keep the rotation and also vary the step through the list per round, using (round + turn * stride) % tools. Shuffling randomly would make runs hard to reproduce. With a stride, each round stays deterministic and still visits every tool exactly once, provided the stride is coprime to the tool count. So I take stride = 1 + round % (tools - 1) when there are more than two tools, and fall back to 1 whenever std::gcd(stride, tools) is not 1. That needs <numeric>. The fallback matters: with four tools, a stride of 2 would run only half of them twice. Because of the fallback, not every round gets a distinct stride for composite counts, so the predecessor spread is better than now but only approximately even. With one or two tools the stride is 1 and the order is as before.

The second half is an --also FILE option that pushes another tool next to gnu tar and the baseline pair, so a sweep of build settings shares the same rounds. The label comes from the path, and labels also go into the scratch output names ("run-<round>-<label>"), so I replace '/' with '_'. std::replace needs <algorithm>, and I should check whether that is already included. Two --also entries with the same path would share a label and probably merge in the runs map keyed by label. That is worth a look, though it is not something I have to solve here. The usage text and header comment need the new option, and the copy buffer default elsewhere is being lowered in the same effort.

A test should pin down that for tool counts from 1 to about 6 and many rounds, every round is a permutation of all tools. It should also check that over enough rounds each tool is preceded by more than one other tool when there are three or more. Finally, --also labels should contain no '/'.